ImageButton cannot follow a window that is laid out at a larger or smaller size. Its caption is always drawn at the font's own size, so the text does not grow or shrink with the rest of the window. Its shaded faces are built once, at the size the button has when SetShade is called, so they no longer fit after a resize. Callers need a way to draw the caption at a chosen scale of its font. The shaded faces should also stay correct whenever the button changes size, with no extra calls from the code that owns it.

Today Paint draws the caption in four places: the disabled case draws it twice with an offset, the pushed case shifts it, and the normal case draws it plain. Each of these calls painter.drawText with the caption rect and text(). There is nothing that scales the glyphs. SetShade builds normalFace and the other faces from width() and height() at call time and keeps no record of its arguments. A later resize therefore leaves the faces at the old dimensions.

I'll add a public `scale` member that defaults to 1. All four drawText calls will go through a single helper, so the disabled, pushed and normal paths behave the same way. When the scale is 1 the helper draws exactly as the code does now. Otherwise it saves the painter, applies painter.scale, and draws into the area mapped back to unscaled coordinates. I could make a scaled copy of the QFont instead, but point sizes round to whole steps and hinting changes the proportions. Scaling the painter keeps the caption's shape. Mapping alone would also shrink the side room that the caption rect leaves out, which is probably margin plus 2 on each side. So I widen the mapped rect by (margin + 2) times (1/scale − 1) on each side. That gives the text the same relative room it has at scale 1. This only holds if the caption rect is computed that way in Paint, so I need to check it there.

For the faces, SetShade will store its arguments in a private Shade struct with a `set` flag. A resizeEvent override calls the base class first. Then, if a shade has been set and normalFace's width or height differs from the button's, it calls SetShade again with the stored values. Buttons that were never shaded are left alone. A test should check that resizing a shaded button rebuilds normalFace at the new size. It should also check that a resize to the same size does nothing, and that painting at scale 1 produces the same result as before.